Today, when a data-aware edit, memo, combo or lookup combo loses focus because the user switches to another window or a popup opens (a context menu or the combo's own drop-down), the control acts as if it was left. It fires its exit handler, its caption label loses the bold style, and coming back fires the enter handler again. Only a real move to another control should count as leaving. A window switch or popup only lends the keyboard for a while.

Right now each control's focusInEvent and focusOutEvent calls Entrou(this) or Saiu(this) whatever the cause. Saiu restores the saved label style, clears comFoco_ and calls _OnExit. Entrou saves the style if comFoco_ is false, makes the label bold and calls _OnEnter. So a context menu or an Alt-Tab away and back means a spurious exit and a second enter. I want to pass the event's reason into both. A static helper, MudaDeControle, treats ActiveWindowFocusReason and PopupFocusReason as not changing control. Saiu returns early on those. Entrou returns early on them only if comFoco_ is already set, so the first focus a window gives when it opens still enters.

A combo's drop-down is a harder case. Once it opens, it moves the focus into its list view, and that reason may not be Popup. So Saiu also returns when QApplication's active popup is the focus widget or contains it. All four controls have to forward e->reason(). I need a test for each of them. It should open and close a popup, and show and close another window, checking that _OnExit is not fired, _OnEnter is fired only once, and the label stays bold. It should also check that tabbing to another control still counts as an exit.